Today every restart notification ends the thermal daemon 0.2 seconds later, whatever the circumstances: repeated posts each end it, a restart soon after the library loads is not held back, and a restart happens even when the CPU mode in force would not change. There is also no clean way to remove the package. The running extension keeps applying its settings and can still restart the daemon, which would relaunch it with a library that is being deleted. Restarts should be throttled and skipped when pointless. `halvernicctl stand-down` should make the extension return the daemon and the OS thermal status store to native behaviour, refuse all later restarts, and confirm that it has done so.

At the moment, restartHandler does one thing. It calls dispatch_after_f with the fixed kRestartDelayNanoseconds on the default global queue, and restartWorkItem then logs "halvernic: restarting thermalmonitord after CPU mode change" and sends SIGTERM to getpid(). Nothing decides whether the restart is wanted. A burst of notifications queues one kill per post. A restart right after load is not distinguished from any other. A post that leaves the effective power mode unchanged still tears the daemon down. registerDarwinObservers adds three observers, and nothing listens for a request to wind down before removal.

I'm moving the decision into a RestartRule from restart_rule.hpp and keeping this file as glue. The rule is built once, on first use. It takes the library's load time and daemonThrottleInterval, so the throttle is measured from load. The load time lives in an atomic that noteLibraryLoaded fills with compare_exchange_strong. That lets the load-time initialiser record the real moment, and if the initialiser never ran, the first use of restartRule fills it instead, without overwriting an earlier value. I still need to check that the initialiser actually calls noteLibraryLoaded. The handler asks rule.request(now, &restartChangesNothing). Only when the outcome is scheduled does it log the delay in milliseconds and dispatch the work item for deadline minus now. The work item asks rule.due once more before logging and killing. A stand-down or a change in circumstances between scheduling and the deadline therefore still stops the kill. I prefer this to cancelling dispatched blocks, because dispatch_after_f items cannot be withdrawn.

restartChangesNothing defers to HPowerHepler::restartWouldChangeNothing. That check compares the first effective mode noted from a sequenced reading with the mode in the preferences file now. It answers false when no mode has been noted yet, or when the mode has already changed since the first one. So the rule only skips a restart when it can show the restart is pointless. Both calls run inside objc::run_attached, because the engine reads the file through Foundation.

Stand-down is a fourth observer on kStandDownNotification. The handler refuses restarts through restartRule().standDown() synchronously, before anything else, because a restart at that point would bring the daemon back with the outgoing library. The heavier work goes to the default queue with dispatch_async_f: the replacement snapshot's standDown, then the engine's standDown. The engine's standDown may wait up to its five-second bound for an application in flight, and I don't want that blocking the notify center's delivery thread. When both are done, acknowledgeStandDown registers a check token on kStoodDownNotification, sets the state to this process's id, posts it and cancels the token. halvernicctl can then confirm which process stood down. If registration fails, the acknowledgement is silently skipped.

Several other pieces have to move with this. The header drops kRestartDelayNanoseconds, documents the four observers and the new handler, and declares noteLibraryLoaded and restartRule. The contract gains both notification names. os::monotonic_nanoseconds is added on CLOCK_UPTIME_RAW for Apple targets. The engine gains stood-down guards in replacePreferences, applySettings and applyMitigationSettings, and mode-in-force tracking. The restart rule itself is declared in restart_rule.hpp.

Tests should pin several behaviours. After standDown, request never schedules and due returns false, so a work item already pending does not kill. A scheduled work item whose due answers false sends no signal. noteLibraryLoaded keeps the first value it sees. restartWouldChangeNothing is false before any mode is noted and after a mode change. The stood-down post carries the process id as its state. Registration order should stay the contract's three observers first, then the stand-down.